A search today looks for one catalogue entry type at a time, and the list cannot say which type found an entry. Users want to choose several types, including a type that gathers others, and search for all of them in one pass. Each entry should be listed under the type that found it. Users also want to list only entries older than a given number of days, with the entries left out for being newer counted.

Today SearchRequest carries a flat list of masks and a single fileType description, and forType fills them from one FileType. Nothing ties a mask to the type it came from, so the list cannot name an entry's type. There is also no age limit, and BuildRun tallies directories and files found, spared and undecided. I plan to add typeNames and a parallel maskTypes vector that holds each mask's index into typeNames. Masks that have no index list under the first name. forType then sets one short name and all indices to 0. The new forTypes drops invalid indices and expands gathering types. It appends every type's masks, except a gitIgnored type's, along with its index. If any chosen type is gitIgnored, it sets listIgnored; the comment there relies on typeChoiceProblem to keep such a type alone, which needs a check. If exactly one valid, non-gathering type is chosen, forTypes simply defers to forType, so the behaviour for a single type should stay as it is. This seems cleaner than starting one BuildRun per type: a single walk, and one shared list.

For age I add olderThanDays, where 0 means any age. The walk must then read facts even when readFacts is off. A folder is judged by its newest file's time. The entries left out go into a new atomic m_newer, exposed as newer(). Tests should cover several cases. Invalid indices are skipped. A gathered type's masks map to their own names. A single plain type matches forType. Entries at or newer than the cut are left out and counted.